Times written without a zone in a CSV file, such as compact dates with a time, broker bar times with no zone name, and a date and time split across two columns, are always read in the computer's own local zone. A user cannot say "these times are exchange time" or "these are UTC", so the same file imports differently on different machines. I want the import to read zone-less times in a zone the caller chooses. It should also report whether a given cell was read that way, so the caller knows when that choice matters. Times that carry their own zone must read as before.

At present every reader in this file that meets a wall-clock time with no zone subtracts `localUtcOffsetAt(wall)`. That covers `readCompact` with a time part, `readBrokerTime` without a zone name, and the local branch of `DateAndTimeReader::read`. The machine's zone is baked in. The readers return a bare `std::optional<std::int64_t>`, so a caller cannot tell a cell that fixed its own instant from one that borrowed a zone. `DateAndTimeReader` also needs the date's wall-clock midnight read at UTC. It gets this by building a `ZonelessTimesAt wallClock(0)` object around the call. That object probably overrides the local zone through some shared state, which is a side channel I would rather not depend on, especially if imports run on several threads.

So I will pass the zone explicitly. Each reader takes a `const ZonelessZone&` and returns a `TimeRead`, which holds the seconds and a flag saying whether a zone-less reading happened. The declarations get `= {}` defaults, so existing callers still compile, presumably with the old local behaviour. I need to confirm that a default `ZonelessZone` means the machine's zone. The midnight lookup in `DateAndTimeReader` becomes `ZonelessZone::fixedOffset(0)`, and the scoped override goes away. The time-of-day fast path then uses the reader's own `zone_` rather than the local offset. I could have kept a global or thread-local "current zone", since the scoped object already hints at that design. But that would leave the zone invisible at every call site and would give no place to carry the flag back.

The flag has to be set exactly where a zone was supplied rather than read from the text. It is false for a bare yyyymmdd, which is UTC midnight, and for broker times with a zone name, which go through that zone's own offset cache. It is also false for epoch counts from `readLongEpoch` and `readFractionEpoch`, which get wrapped in `readTimeText`. It is true for compact and broker wall-clock times, and for the `Kind::Local` fast path. The `Kind::Utc` fast path of a day-first date stays false. `parseTimeCell` and `readDayFirstCell` must now take the zone and report the flag themselves. That means threading it through the ISO and loose readers in the date-time code, which I plan to do with a small accumulator that marks itself whenever it is asked for an offset.

Separately, the header of this file now declares `parseNumberCell` and a new `normalizeHeader`, so the include of `csv_import.h` can go. The import's users share the number rule. Header normalisation belongs with it so column matching can reuse it. It lower-cases ASCII by hand and falls back to `QString::toLower` for anything non-ASCII. It then drops every run of white space, using `csv::spaceAt`, and every underscore and hyphen, so trimming comes for free. Because the function sits before `namespace csv`, I need `csv::isAscii` and `csv::spaceAt` declared earlier, probably in `white_space.h`.

Other things to check: `local_offset_cache.h` may no longer be needed here once `localUtcOffsetAt` is gone. Callers that cache results from `DateAndTimeReader` must now unwrap `.seconds`. Any code that compared `readCompact` results as integers needs updating.

Tests should pin a compact "20240305 1015" read in a fixed +02:00 zone to 08:15 UTC with the flag set. A bare "20240305" should give midnight with the flag clear. A broker time with "US/Eastern" should ignore the supplied zone, and one without a zone name should use it. `DateAndTimeReader` should give the same result and flag as `readDateAndTime` for both day-first and other dates under a non-local zone, including across a DST change. `normalizeHeader(" Time-Stamp ")` should give "timestamp", and a non-ASCII capital should be lowered.